Tests swap the engine's snapshot file operations, scheduler switch operations and window-system calls by overwriting mutable globals, and each fixture must remember to restore them in TearDown. If a test forgets, or fails before restoring, later tests run against recorders or faulty hooks. These overrides should live in the shared test-seams record, so the usual record guard restores them automatically and the engine's own tables can stay constant.

Today each layer exposes a writable global: snapshotFileOps, schedulerOps and guiSeams. Fixtures assign their own tables in SetUp and copy the platform or engine table back in TearDown. The WinGui_Events fixture even keeps a saved copy of guiSeams by hand. Meanwhile TestSeams already holds the other test-only overrides (thunkSend, comSend and the rest), and fixtures guard it with RecordGuard<TestSeams>. I'll add three pointers to const tables to TestSeams: snapshotFileOps, schedulerOps and guiSeams. This header sits below the layers that define those structs, so I only forward-declare SnapshotFileOps, SchedulerOps and GuiSeams. Holding pointers rather than copies keeps it that way.

Each layer then reads through a selector that returns the test's table when the pointer is non-null, otherwise the engine's const table. The scheduler header has schedulerOpsInUse and the GUI header has guiSeamsInUse. The snapshot code probably needs the same for platformSnapshotFileOps, and every call site in mman, stack and platpc still needs checking. Because the tables are all-or-nothing, a GUI test copies engineGuiSeams and replaces only what it drives. Fixture-owned tables, such as recorders or the faulty ops, must outlive the guard's restore. Tests should check that the guard alone brings back engine behaviour after a failing case.